Today DrawMenuBar always sends a frame-changed SetWindowPos, which recomputes the window's whole non-client layout. It does this even when only the bar's highlighting changed. The menu tracker calls it each time a bar item opens. DrawMenuBar should repaint the bar cheaply and relayout only when the bar's height actually changes.

Right now DrawMenuBar checks the window exists and then always calls SetWindowPos with SWP_FRAMECHANGED. That recomputes the non-client layout. It probably also sends the calculate-size message and moves or invalidates the client area. The menu tracker calls DrawMenuBar from open_bar_item every time a popup drops from the bar. So a plain highlight change pays for a full frame recalculation. The client area only changes when the bar gains or loses a row, because its items wrap. So I compute the layout nonclient_layout(hwnd) would produce and compare its client rect with w->client using rect_equal. If they differ, I keep the frame-changed SetWindowPos. If they are the same, I call invalidate_frame(hwnd) so only the frame, bar included, is repainted.

This needs the nonclient and rects headers. I still need to confirm that nonclient_layout matches what WM_NCCALCSIZE would produce. If it doesn't, an app that handles that message differently could be missed. A test should check two things. Adding items until the bar wraps resizes the client area. Opening bar popups leaves the client rect alone and still repaints the bar.